The fast extraction route handles only MSZIP folders today. Stored (uncompressed) folders always go through libmspack, including folders of more than 65,535 blocks. Their 16-bit block count in the cabinet has wrapped, so they cannot be read to their end that way. The fast route should take on stored folders whose count has wrapped and read their blocks to the true end of the folder's data, and never take a block from beyond it.

ReadCabinetLayout records each folder's first block offset, its block count and its compression, all read from the folder table. The count is only 16 bits, so for a folder of more than 65,535 blocks it holds just the low bits. The decoder counts blocks down from that number and stops too early. What I need is a hard outer limit for each folder's data. After the folder table is read, I fstat the open descriptor. A folder's data end starts as the larger of the file size and its own first block. I then lower it to the nearest bound that lies after its first block: the header's cabinet size, the file-table offset, and every other folder's first block. I take the nearest bound rather than just the next folder's, because folder order in the table need not match data order. If fstat fails I leave the result empty, and FastRoute then leaves everything to libmspack.

The decoder then reads past the stored count only while a whole block, header plus packed size, fits below dataEnd. A stored block must also have packed size equal to unpacked size. FastRoute claims a stored folder only when files reach beyond count×32768 bytes, or when the data room clearly exceeds what the count can hold and is big enough for 65,536 more minimal blocks. Tests should pin down three things: a stored folder of 65,537 blocks extracting fully; a wrapped folder stopping at the next folder's first block; and the file table or cabinet-size bound capping the last folder.